The partner section of the main window is built inline in the window and reached through public widget members, and the tests lean on that and on the state's sign strings. The tests should instead find widgets by their object names and check what the user sees. The rule for a partner's impossible date, such as 31 February, also needs pinning down on screen. The last run's partner should be kept and matched anew with this run's user. With no earlier partner, the partner's side and the match should stay empty, and none of the user's own details should show there.

Right now the main window tests reach straight into MainWindow's public members: txtMaleName, cboMaleYear, Frame1, Frame2, the actions such as mnuGetJapaneseZodiac, and cmdOK on the About box. They also assert on program.app.state().userSign and partnerSign as strings. That ties the tests to the window's member layout and to the state's field shapes. I am moving the partner's controls (Frame2, Label6, txtFemaleName and the three female combos) out of MainWindow::BuildControls into their own section widget. The state is also moving from a userSign string to an optional user. Every test that names those members directly would break, even though nothing the user sees has changed.

So I look widgets up by object name through the shared Child<T>(parent, "name") lookup that the other test files are switching to. The object names are already given through Place, as in "cboFemaleYear" and "Frame2", so the lookup survives the refactor as long as the names stay. I prefer this to adding accessors on the new section class. Accessors would just move the coupling, and the names are already the stable contract that the tab-order and palette tests check. This file needs extra includes for QComboBox, QLabel, QLineEdit and QPlainTextEdit, because it now names those types itself.

The state assertions get the same treatment. The "nothing computed" check becomes !state().user. The menu test no longer reads userSign and instead reads lblMaleChinesesign on the loaded result window, expecting "Rabbit". That checks what is shown rather than how it is stored.

The real behavioural point is the impossible partner date. The old test set cboFemaleDate to index 30 in February and checked that partnerSign stayed "Rabbit". That only covers the stored string. It never checks what the result window draws, and it never covers the case where there is no earlier partner. I am turning it into a data-driven test with two rows. In the first, there is no earlier partner, so the partner's title, sign, element, western sign, compatibility number, rating and caption are all empty. In the second, an earlier run typed "Bob" with the lists at their first entries, 1 January 1936. After cmdBack, a second run types Carl, February, 31, 1937 and runs Ann on 5 March 1975. The partner side should show Bob, Boar, Wood, Scorpio, "9", "A Great Match", and the caption "Compatibility Of Rabbit With  Boar :-" with its double blank. 1 January 1936 falls before that year's new year on 24 January, so the partner is a Wood Boar; Ann on 5 March 1975 is a Wood Rabbit.

Typing matters here because the section is hidden below the client area. I want to prove that a user can actually reach it with Tab from cboMaleYear and fill it, rather than setting indexes behind its back. Before running, I check that the combos really read "31" and "1937". An empty entry in the typing helper means leaving that field as it stands. One edge case I suspect is that with no earlier partner, the user's own element description or picture could leak onto the partner's side. So I assert that txtFemaleelementDescription and YourPartnerPicture are empty exactly when there was no earlier partner.

The remaining updates are mechanical: palette, frame edges, list contents, focus chain, geometry, menu captions, the About box, brand labels and exit all go through Child. Their expectations stay the same. The tab-chain test keeps its nine widgets in the same order.